Upstream connections to news servers that send a reply line and the data after it as two small writes stall. Each such reply waits for our delayed acknowledgement, about 40 ms. Many replies in a session add up to a noticeable slowdown. Replies should arrive without that wait.

Today the socket layer opens connections and reads with plain `recv`, so the kernel's delayed-ACK behaviour applies. A server with Nagle on writes a short status line, then holds its second small write until that line is acknowledged. Our side delays the ACK, so every reply costs that delay. My fix is to let a caller mark a socket as wanting immediate acknowledgements, by setting `TCP_QUICKACK` on it. Linux clears quick-ack mode by itself, so setting it once is not enough. The `Sock` record keeps a `quickack` flag, and `ws_recv` sets the option again after every read that returns data. This only holds for the sockets that ask for it.

Turning the option on for every socket would change the server side too, so I keep it opt-in and declare `ws_set_quickack` next to `ws_connect`. It returns `WSAENOTSOCK` for an unknown handle, matching its neighbours. The upstream client still needs a look to decide where to call it. A test should check that the flag survives several reads and that an unknown socket fails cleanly.